The replay scene tests always compare against the screen at frame 300, even when a replay's header asks for a different number of frames. The golden script keeps the halfway frame, so those replays get the wrong frame compared. The tests should pick the same frame the golden script does.

Right now `scenes()` adds `--input` for each replay that exists and always pushes shot 300. That only matches the golden image when the replay runs 600 frames. The golden script, tools/golden.py, takes the frame halfway through whatever `--frames F` the replay's header names. So a replay with a different length is compared against a frame that was never captured as its golden. I could hard-code more numbers per replay, but it is better to read the header the same way the script does, so the two cannot drift apart.

I'll scan the leading `#` lines for `--frames ` and parse the number after it with `atoi`, which needs `<cstdlib>`. Scanning stops at the first empty or non-comment line. If no header names a frame count, or the file won't open, I fall back to 600, which gives the old 300. It's still worth checking that tools/golden.py stops its scan at the same lines. The tests should then pass on replays with a nonstandard `--frames`, and no golden image has to be regenerated for the 600-frame ones.